On a line where a reply names only its slave and not the point, a read that gets no reply can still be answered late. If another request to that same slave is already on the line by then, the late answer is taken as the answer to that request, and the wrong point gets the wrong value. After a read of a slave goes unanswered, nothing may be sent to that slave that a late answer could be mistaken for, for as long as such an answer may still come. Reads of other slaves on the same line must not be held up.

Today, when a request ends without a reply in QrbEngine::Complete, the request is put to rest with a timer of twice port.replyTimeout. The slot is freed and the outstanding count drops. Nothing records that the station may still send an answer. MakeRequest only checks port capacity and the request's own state, so it will build a read of any of that station's other points right away. A late answer from the slave then cannot be told apart from a reply to that new read.

I will have the station carry this state: a flag, answerMayCome, set when a request gets no reply. Next to it go the time of that event (noReplyAt) and the symbol of the unanswered read (unansweredRead, or kNoSymbol if it was not a read). In MakeRequest, while the flag is set, requests to that station are refused. The one exception is a read of that same symbol, because a late answer to it carries exactly the value that read wants. Once twice the reply time-out has passed since noReplyAt, the flag clears and normal service resumes. Each answered reply while the flag is up moves noReplyAt forward, so the quiet period is measured from the last answer and not only from the give-up. I could instead keep the resting request's timer and look through resting requests per station. But the station flag is a single check, and it covers requests of kinds that never had a slot of their own. The refusal goes after the capacity and state checks and before any counter is touched, so a refused request consumes nothing.

Edge cases: a non-read that goes unanswered allows nothing through until the window ends. Other stations never see the flag. The per-station fields need defaults wherever Station is declared, which I still need to check.

The test needs two slaves, one of them with two points. Make the slave's reads of one point silent three times. After the give-up, which is probably 500 ms after the last silent send, the same point must be re-read within 50 ms. The sibling point must wait about twice the time-out after that answer, between 1000 and 1100 ms. The other slave must still be read within 1000 ms. In the end the sibling point holds its own value, 7, and the same point holds 2.